The list of toolkit options that the early look at the raw arguments lets through names "reverse" twice, and its one-literal-per-name layout makes that sort of slip easy to miss. Each option should appear exactly once, in a form that is easy to read and extend, with the set of accepted options unchanged.

Right now kToolkitOptions is a brace-initialised QStringList of separate QStringLiteral entries. "reverse" appears twice, once after widgetcount and again after visual. The duplicate probably does no harm if the list is only used for membership checks. It may matter if the names are used to register options somewhere, which I still need to check. Either way, the wrapped literals are hard to scan, which makes a repeat like this easy to miss. I'll write the names as one space-separated QStringLiteral and split it on a single space. That reads as a plain word list and drops the second "reverse". I keep the original order so any code that depends on it behaves the same.

Adjacent string literals are joined by the compiler, so each line except the last must end with a space, or two names fuse into one. There must be no doubled or trailing spaces either, since split would then produce empty entries. A test should check that the list has 22 entries, has no duplicates or empty strings, and still contains every name, including "reverse" and "qmljsdebugger".